Several effects (rune particles, vial bursts and glows, comets when lines clear, the tutorial's vial demo, the boss sequence) each fetch a rune's spark colour by asking for red, green and blue one at a time. Each component is a fresh random draw, so the copies must consume draws in exactly the right order. One place, the tutorial, needs blue first. I want a single shared way to get a rune's spark colour that keeps every current draw order.

Right now particleRune calls getRuneRGB three times, for components 1, 2 and 3, and keeps the results as separate locals. The same three-call pattern is repeated in the magic sphere's burst and glow, the board's line clearing, the boss code's RuneColour helper and the tutorial's vial demo. Because getRuneRGB draws a random value within the rune's range, the order of the calls decides which draw lands in which channel, and it also decides the random state left for later code. The tutorial calls blue, green, red; everyone else calls red, green, blue. If I forced one order on all callers, the tutorial's colours and every draw after them would change. So I'm adding a TRuneManager method that returns the three components together, with an order argument that defaults to red first and has a blue-first option that only the tutorial passes.

The fallback when there is no rune catalogue differs by caller: black in most places, white in the glow. That fallback stays at each call site, and the value-initialised struct has to give zeros so the black cases keep their behaviour. The boss file's local Rgb can become an alias of the shared struct. A test should seed the generator, work out the expected draws for the default, the explicit red-first and the blue-first orders, and check each channel against them. It should also confirm that the helper uses exactly three draws by comparing the next random value.